This unit-test file keeps its own helpers for things other test files also need. It has a local wrapper that catches a stopped run and returns its status, and it builds the counts record by gluing five-column fields together. It also holds whole-program tests that start the executable through a POSIX shell and decode the exit code with POSIX wait macros, so the file cannot build or run on Windows. I want this file to test only the in-process routines, through the shared test support, with the same checks as today and no POSIX-only dependencies.

Today the file has a `stops` template. It calls a routine, catches `qmr::StopRun`, and returns its status. If nothing is thrown, it records a failure and returns -1. It also has a `counts` helper that concatenates eight `col(..., 5)` fields, and a `flowDeck` builder that writes a complete small flow deck record by record. At the bottom sit four `WholeRun` tests. They `cd` into a scratch directory, call `std::system` with shell quoting and redirections, and use `WEXITSTATUS`, or they go through `qmrtest::runDeck`. The shell command and the wait macros only exist on POSIX. The local helpers repeat what every other test file also writes by hand.

The neighbouring test files are moving to shared deck descriptions and a shared process runner. Those files now guard `unistd.h` and `sys/stat.h` behind `_WIN32` and report timeouts through a named constant rather than 124. This file should follow the same route and stop keeping private versions. The stop-catching wrapper can come from the shared support, as long as it keeps the current contract: return the carried status, and add a test failure when the routine returns normally. I replace every `stops(...)` call with the shared one. The expected statuses stay as they are: `kExitFailure` for `open1`, `input`, `error8` and `error10`, and `kExitNormal` for `endqmr` with 2.

For `counts` I keep the local function and its signature, because many tests here call it with eight integers. Its body now asks the shared support to render the counts record from those same eight values. The alternative is to leave the `col` arithmetic in place. That would keep a second definition of the record layout, and it could drift from the one the deck builders use. Once nothing here calls `col`, its using-declaration goes. `Deck`, `lines` and `memState` are still used.

The `WholeRun` tests do not belong in a file about in-process routines. Their shell invocation is exactly the non-portable part. They cover a missing or empty main input, a malformed count field and an oversized count, a normal end that writes the listing, graphic and flux files, and a listing path in a folder that does not exist. I take them out of this file together with `flowDeck`, which only they used. Before I do, I still need to confirm that the whole-run test file covers each of these cases through the shared runner, so no coverage is lost. I also need to check whether any include here was only there for those tests.

The rendered counts must be byte-identical to the old five-column output. `ControlData` checks the exact echoed line " NUMBER OF ELEMENTS                               =   2". It also expects exactly 11 listing lines, the last being the failure, for the out-of-range cases, and a failure on the codes record after the counts echo. Any change in field width would break these tests rather than slip through, which is what I want. Negative counts must still render in the same columns.

To check the result, every existing `JobFiles`, `ControlData` and `Termination` test should pass unchanged in meaning. I would also temporarily make one call target a routine that does not stop, to confirm that the shared wrapper still reports "the run did not stop" rather than passing silently. The file should then compile without POSIX headers.